Balance-row memo lines and wing-field memo lines each shorten long typed texts their own way. Each has its own 24-character limit and its own copy of the shortening code. The two can drift apart, so a pasted mess could be quoted differently depending on which line reports it. Every memo line should quote a typed text the same way, with one limit kept in one place.

Right now the entry-texts file has its own kTextShown of 24 and a private quoted() helper. That helper takes firstCharacters of the text and appends "..." when anything was cut. The field-texts file has a near-identical private quoted() that uses the public FlaggedTextShown, also 24. They agree today only because the numbers happen to match. I could keep both copies and point entry_texts at FlaggedTextShown. That still leaves two bodies to keep in step, so instead I move the field-texts helper out of its anonymous namespace and publish it in field_texts.h as quotedText, with a comment. Entry_texts then includes that header, drops its constant and its helper, and quotes both row.name and cell.text with quotedText. flaggedFieldLine switches to the new name as well.

The behaviour to keep is the cutoff itself. A text of exactly FlaggedTextShown characters comes back unchanged. One character longer gets the beginning plus "...". Because firstCharacters counts characters, not bytes, a test should include an accented text so it checks that no character is split. It should also check that a flaggedBalanceLines row and a flaggedFieldLine quote the same long paste identically. I should check that nothing else in entry_texts still refers to the old helper.